When a paste fails, the message box says so without any icon, so it looks like an ordinary notice. Two cases are affected: the clipboard has no text, or the paste target is out of range. These messages should show as warnings so users can tell a failed paste from neutral information. This matches how other alerts in the app are being made explicit.

Right now `paste` calls `MessageBox::show` with only the parent and the text in two places. The first is when `Clipboard::hasText()` is false ("コピーが正しくできていません。"). The second is when `GridClip::paste` returns `PasteResult::OutOfRange` ("コピー先の範囲が不適当です"). Both rely on whatever default buttons and icon `MessageBox::show` applies. Across the project, calls are being changed to state the button set and severity explicitly: warnings for user mistakes, Critical for real failures, Information for neutral notices. These two paste failures are user mistakes, so I pass `MessageBox::OkOnly, MessageBox::Warning`.

The `Refused` branch already passes more arguments after the message. I should check that it has a suitable severity rather than change it blindly. I won't add a title argument here, because the grid paste isn't tied to a document name in this function. For a test, driving `paste` with an empty clipboard and with an out-of-range target should each produce a single OK-only warning box and leave the grid unchanged.